In all-objects mode, the on-screen ephemeris text probably still drops objects that are up only in daylight, with no optimal dark-sky time, even when NurSichtbare is off. The window should list them. Print and file output should keep their stricter selection.

The all-objects text filters rows per output sink. The existing test feeds four rows: a, b and c reach the window, d is fainter than the limit and appears nowhere, and only row 1 goes to print and file. A row whose TOpt is -1, meaning no optimal time in darkness, and whose TOptHoehe is -90 is probably being treated like an invisible object in the window even with NurSichtbare off. I suspect the window filter tests the optimal time or height where it should test only brightness and the NurSichtbare setting. That needs a look before I touch it.

The fix belongs in the window branch of the filter only. Without NurSichtbare, a daylight-only row should pass on brightness alone. Print and file keep their stricter rule. In the test I add a fifth row, a copy of Beispiel with TOpt at -1 and TOptHoehe at -90. The window should then give 1, 2, 3 and 5, while print and file stay at 1. Whatever the test checks after NurSichtbare is set to true should keep passing unchanged.